In a column-list drop-down with ReturnIsTab set, Enter takes the item and then moves on to the next control, but only later, through a posted Tab. If the user types quickly after Enter, the keys typed in that same burst still land in the drop-down. Enter should move on at once, so those keys reach the next control.

Today TColumnListDropDown::KeyDown handles Enter with ReturnIsTab by posting a WM_KEYDOWN VK_TAB to itself and zeroing Key. The posted message goes behind any keystrokes already waiting in the queue. So letters typed right after Enter are handled by this drop-down before focus moves, and they go to the wrong control. The fix is to send the Tab synchronously with Perform. I only note the intent in a moveOn flag inside the Enter branch, let TExCustomDropDown::KeyDown run with Key already zeroed, and then perform the Tab. I keep the tab after the base call so the base handling finishes on this control first. The base call can destroy the control, so the Tab is guarded by the alive_ watch, the same guard the Escape handling after it relies on.

The same posted Tab lives in TAsgSpinEdit::KeyDown and TExCustomDropDown::keyDownMessage, and those get the same treatment. The grid drop-down test should check that exactly one VK_TAB is seen before anything posted is processed, and that nothing arrives after processPosted.